On arm64 the colour walk always falls back to its portable loops. Its only vector paths are AVX2/AVX-512 on x86-64 and WebAssembly SIMD, so ARM machines never get a fast path, even though every arm64 processor has Advanced SIMD. The walk should use NEON loops on arm64, produce the same bytes as every other path, and still let tests hide the vector path.

Right now instructionSets() detects features on x86 through cpuid and xgetbv. The header comment says everything else comes back false except WebAssembly's simd128, which the build decides. The InstructionSets struct has no field for arm64, so the dispatcher has nothing to test before choosing a NEON loop. I'll add a neon flag next to simd128. Detection on arm64 needs no runtime probe: Advanced SIMD is part of the architecture, so an aarch64 branch of detect() can simply set it to true. Adding a field keeps things in line with how simd128 is reported, and it lets hideInstructionSets clear it the same way. I'll update the header's top comment and the hideInstructionSets comment, which should now say the portable loops run when everything is hidden.

The NEON loops need the same block-and-tail walk over rows that the AVX loops use. Their eachBlock is compiled for AVX2, though, so I'll add a plain shared walker in the rows header. It should read the bounds once, so that stores into the rows cannot change them. The vector-loops header comment needs to mention arm64 too. Tests should check that on aarch64 neon is true and nothing from x86 is reported, that neon is false elsewhere, and that hiding clears every flag. The existing path tests should also compare the NEON path against the per-pixel model. The processor-feature layer's test should expect PF_ARM_NEON_INSTRUCTIONS_AVAILABLE on arm64.